When a request fails, the library gives no account of what failed. Callers cannot learn which remote method was being called or how many bytes went each way. A logout also leaves the notification connection in place. I want failures to be diagnosable, and I want a logout to end notifications so that any poll still pending fails instead of lingering.

Right now the stack in the connection header holds the HTTP transport and the per-service protocols. The shared callInFlight record is local to the constructor, so once the stack is built nothing can ask which method a call was running. The transport keeps request and reply byte counts, but the stack does not expose them. The header's comment also still says the caller holds g_reqLocker. That global is going away, and its place is taken by the agent object's requestLock.

I will keep the callInFlight in the stack's layers. The stack can then report methodInFlight, plus a small struct giving the sent and received byte counts of the last exchange. The counts come from the transport's lastRequestBytes and lastReplyBytes, and they cover both head and body. These two accessors are what logging and error reporting can read after a failed exchange. I will also declare dropNotifyConnection for logout, so that a poll still blocked on the notification stack fails promptly. I still need to check how it interacts with the listener closing the old stack itself, since createNotifyTrans only interrupts it. Tests should pin down the reported method name after a call, byte counts that match the transport's, and a pending poll failing after logout.